Two viewer benchmarks each set up the same timed playback window with identical code: a 2048×1024 window at the screen corner, filled by a timed item that starts playing once loaded. Keeping two copies invites drift. The setup should live in one shared place, with no change in behaviour.

Right now itemMedian builds a QQuickWindow, resizes it to 2048×1024, puts it at 0,0, parents a TimedPlayItem to its content item and sizes it to match. It connects loadedChanged so the item plays once loaded, sets the source to "file://" plus the movie path, and shows the window. The measure function in the other benchmark repeats this almost line for line. I'll move that sequence into a small struct in the shared viewerbench header, holding the window and the item as members. The item is declared after the window, so it is destroyed before the window it is parented to. I'm choosing a struct over a factory function because QQuickWindow and the item are QObjects and can't be copied or returned by value.

Each caller then holds the struct and takes a reference to its item, so the waitFor and times() code stays the same. The lambda captures this, so the struct must not move. That is fine as a stack local, because QObject members make it non-movable anyway. The header needs QQuickWindow and string includes. A test should confirm that both benchmarks still load and play the movie and collect their frame times.